Two tests that stop and interrupt a flashing client the way shell job control would each build the same client options by hand. They duplicate the process-group reasoning and a comment explaining it. That setup should live in one place next to the other client helpers of the simulated server, so new job-control tests get it right without copying.

Right now StopAndInterruptTakeEffectBetweenModules and StopDuringAWriteWaitsForTheModuleToFinish each do the same setup. They build a ProcessOptions from an empty first field and client_environment(server), point options.started at their atomic pid, and set own_process_group, with the same inline comment. That flag is the subtle part. Job control stops a group whose parent is outside it, so a client left in the test runner's group would never be stopped. A third test could easily forget it. I'll add a helper next to client_environment that returns these options. It takes the server and the std::atomic<pid_t> pointer, and the comment moves into the header.

The header then needs process.h for ProcessOptions. I'll also check that <atomic> is reachable from that header. The helper returns by value, so each test can keep its options const inside the thread lambda. This changes no behaviour. The existing two tests still passing, including the stop between modules and the wait for an in-flight write, is the check that the shared options are equivalent.